The server's connection handling stalls or misbehaves when a reply cannot be written all at once. It also misbehaves when a connection has a forked child still running its call. The wanted behaviour is that such a connection waits without blocking the loop. It is not read again until its reply drains or its child ends, and it is closed when it stalls too long. Memory held for partial records and waiting replies should stay bounded.

Today the shared header lists the server modules and offers helpers such as vlsrv_bound. It declares vlsrv_copy_watched_service_fds, which gives the service descriptors minus the paused listeners. The main loop and the asynchronous watcher both build their select from that set, with the pause as the only time limit. A connection whose reply waits on a full socket, or whose forked call is still running, stays in the read set. The server can then read and dispatch its next call while the earlier reply is unfinished, and a second child's replies could mix with the first. Nothing wakes the loop when the peer starts reading again or when a stall has gone on too long.

The connection layer has to track which connections are held or waiting and what they wait for. I keep it beneath the server modules and unaware of them, and I note that in the header comment. The watched-set copy has to leave out the quiet connections. Both select sites have to add the connections' writes and take the earlier of two time limits: the pause, and the stall time left. Each of these may be absent, so I add a small inline vlsrv_earlier. It returns whichever pointer is non-null, or the sooner of the two by timercmp. I put it beside vlsrv_bound rather than open-coding it twice. A test should check that a held connection is not read until its child is reaped. It should also check that a stalled writer is closed once its time runs out, and that a null limit on both sides still waits without end.